Reading a table's records is slow: every candidate row is checked fully against all of the table's indexes, even though most rows are confirmed by the first index asked. The cheap path should be taken for the common confirmed case, with results left unchanged.

Today `TableEvidence::fit` walks every index for each row. For each one it records what that index says, hashes the values and searches the entries for the row id, resuming from `places_`. Only then does it settle on confirmed, contradicted or omitted. The reader calls `fit` for every candidate record, yet most rows end up confirmed. I want a `confirms` query that stops at the first index whose entries for that id list the row's hash. The reader can then fall back to `fit` only when that query fails. That keeps the full verdict logic in one place instead of adding an early-exit flag inside `fit`.

Both paths need the same entry-range lookup. That covers the rejection of ids below 0 or above `kMostRowid`, the end-of-entries case for `kMostRowid`, and advancing `places_`. I am pulling that into a private `entriesOf` helper returning a pair of positions, which needs `<utility>`. One subtlety is that `confirms` advances `places_`, and the `fit` call after it asks for the same id. So `firstFrom` must probably still find the range when the search starts at the end of it, and that needs a look. A test should pin that `confirms` followed by `fit` on the same id gives the same result as `fit` alone, across rising ids.